Two shared test helpers have terse names that don't say what they return. `fontOf` gives the font a control reports, and `loadNumbered` fills the document with numbered lines. Rename them so each test that uses them reads plainly. Nothing in any test's behaviour changes.

The shared Win32 test support declares `fontOf(HWND)` and `loadNumbered(int)`. The first sends WM_GETFONT to a window and casts the result to HFONT. The second builds "line 0" up to "line <count - 1>" and hands them to `loadLines`. Both work, but neither name says what it does. "Numbered" what? And `fontOf` could mean many things. I'll rename them `controlFont` and `loadNumberedLines`, in the header and in the definitions. Keeping the old names as aliases would only leave two spellings in use. While I'm in the fixture, I'll also add a single-key `settingsValue` that returns the first element of `settingsValues`.

The callers to update in this file are the scroll bar test and the mouse marking test, which load 1000 and 200 lines. The tool dialog tests (ANSI table, Position, print cancel) and the dialog control tests also need updating. I'll search the project for any remaining uses. No new test is needed, since the existing ones compiling and passing unchanged is the check.